Some curve files are judged wrongly when a test folder loads. A whole binary curve whose breath the device marks as ending at its sample count is treated as cut short, so a good test gets no samples. A file with stray bytes after its last whole record is loaded as if it were whole, even though it has lost its end. The wanted rule is that a curve is cut short only when it ends partway through a sample. Such files should load no samples and show no message. A whole file with its breath end at or past its sample count should load every sample.

Right now the DrawLoad tests encode the old rule. A file with five whole records plus seven extra bytes is expected to load five samples, so the partial tail is simply dropped. In the FIFO/link test, "cut short" means a file ending exactly on a record boundary, three records into a breath of 0 to 4. The parser decides whether a file was cut by checking the stored breath end against the sample count. That is why a breath end equal to the count looks like missing data. Devices really do write the end as the count, so the parser refuses whole tests from them.

The reliable sign of a truncated file is the byte count. A file is cut when the bytes after the header are not a whole number of samples. The breath marks are not a reliable sign. So I am moving the test from the marks to the size. A partial trailing record means the file lost its end. It gets refused, just like a file cut inside its breath. A breath end at or past the count is accepted and clamped to the last sample. I could instead special-case an end exactly equal to the count. But that would still refuse ends far beyond it, and the parser tests want 4, 5 and 1000 all accepted. It would also keep silently truncating files with a partial record.

The edge cases matter here. Marks stored in reverse past the samples still mean "no breath", not a cut file. With a start of 1, the breath samples begin at the second record. A file cut exactly at a sample boundary inside its marked breath now parses, with its breath clipped to what is there. A file cut inside its first sample is refused. In the Draw layer, a refused file must still produce its curve entry with empty samples, and no prompt may be asked.

In this test file I am renaming the partial-record test so its name says both such files and refused files have no samples. Its first curve is now expected to be empty. In the FIFO test, the "cut" file has to end mid-sample (five bytes into the fourth record). A boundary cut would now load three samples and stop being a cut file. I am also adding a "marked" curve, built from whole bytes with breath marks 0 and 5, and ranking it before "whole". The expected counts become 0, 0, 0, 5, 5. Building the marked bytes by hand in each test would repeat the little-endian mark-writing lambda the parser test used, so I am putting that in a shared test-support header and including it here.

The tests should pin down three things. A partial trailing record yields no samples and no message. A mid-sample cut in a ranked curve yields zero without blocking on the FIFO. A breath end equal to the sample count yields every sample. Elsewhere, the case page should probably draw such a marked curve in full and name a curve cut mid-sample among the unreadable files. The parser's list of accepted and bad files needs its boundary-cut and partial-sample cases swapped to match.